The service has no way to log each HTTP request. It has no bound on how long SIGTERM waits for requests still in flight, and it can only leave mails as files in the outbox. Operators want opt-in request logging, a configurable stop wait, and real mail delivery over SMTP with a chosen sender. Options that do nothing as given should be reported at start.

Today ServiceOptions carries the listening, proxy-protocol, online-window and invite-life settings, and nothing about logging, shutdown or mail. SendLinkMail writes to the outbox and ignores whether the write fails. The options struct needs new fields. log_requests defaults to false. stop_wait_s defaults to 10, matching the usage text, and the parser caps it at 600. Mail gets smtp_url, smtp_user, smtp_password_file, smtp_ca and mail_from, with a placeholder sender address. A mail_from_set flag records whether the operator chose the sender, since the usage says a sender is needed with --smtp-url.

The password stays out of argv and the logs. I keep a path to a password file and read the file into smtp_password at start. A warnings vector collects options that do nothing as given, such as a user name without --smtp-url, so start-up can report them instead of failing. The parser needs a look for the unknown-flag edge case: "--bogus" as the last argument must count as unknown, not as missing its value. Tests should pin that down. They should also cover the URL scheme check and the rejection of a mail-from value with no "@" or with angle brackets, CR, LF or space.